Names that come from peers, such as videoserver names, camera names and server aliases, are shown whole in the roster dock's rows and in their tooltips. A name of a million letters gets laid out and painted in full. That makes the dock slow and the tooltips unusable. Rows and tooltips should show such names cut to a couple of hundred letters, ending in an ellipsis. The stored records must keep the whole name, so nothing the server sent is lost. Today's behaviour for ordinary names, including plain-text tooltips, should stay as it is.

In the roster rows, each videoserver, camera and remote server gets an item widget made of labels, plus a tooltip such as "Videoserver "X" is online" or ""X" camera is offline". The name goes into these as received. The existing plain-name test only checks that markup in names is not read as markup. Nothing bounds the length, so a hostile or broken peer can push a huge string into layout and tooltip rendering.

The fix belongs where text is shown, not where it is stored. Cutting the name in the model would lose data that other code, such as records and properties, may need. So I cut at display time, with the same rule used elsewhere in this work: at most 199 characters and then U+2026, 200 in all. Other views (VideoWidget, the server properties dialog, the control panel messages) get the same treatment. A shared helper is probably the right home for the rule, so every view cuts the same way instead of each one calling left() itself. The tooltip wraps the cut name in its fixed wording. That wording plus 200 characters stays under 300, which gives the test a simple bound.

The test builds a million-character name from "Hall N, " chunks, so the text is not one repeated character and the cut point stays checkable. It uses that name for a local server, one of its cameras, and a remote server. For each row it checks that the tooltip is under 300 characters and that every QLabel in the row widget holds at most 200. It checks that the tree reports no faults, and it compares the exact shown tooltips against the cut text. Finally it checks that the local server's name, the camera's name and the remote server's alias still equal the full string.